With the {sql server} driver, a connection string that carries certain non-ASCII characters in a value is read differently by the ODBC driver manager than we wrote it. The driver manager takes each wide character by its low byte, so "Ļ" or "医" reads as ";" and "Ľ" as "=". A password, server, user or database value can then end early, and the rest is taken as the driver manager's own keys: a driver library, a file data source, or attributes it applies. Such strings should be refused before they reach the driver manager, without echoing the value in the error. Ordinary Chinese values must still get through.

The existing test for a value the driver cannot carry already fixes the shape of a refusal. Opening fails with `vberr::InvalidProcedureCall`, and the description does not contain the secret. The new case fits that shape, but the cause is different. Our `odbcQuote` brace-quotes a value correctly for anyone who reads the wide string as characters. The driver manager reads it by low byte instead, so U+013B and U+533B both look like a semicolon and U+013D looks like an equals sign. Under that reading, a quoted value such as `x` followed by "Ļ" and `DRIVER=/some/lib` becomes a second DRIVER key. The driver manager would then load whatever that key names. FILEDSN, SAVEFILE, DSN, DMConnAttr, DMEnvAttr and DMStmtAttr are keys it acts on in the same way.

Better quoting cannot fix this, because no quoting we write survives a lossy reading we do not control. Refusing every non-ASCII character is also wrong: this is a Chinese application, and passwords and database names in Chinese are normal. So I plan to check the string the way the driver manager will see it. I will take the low-byte form of the whole connection string and parse it as the driver manager does, including its handling of braces, blanks and semicolons. If that reading gives keys different from the ones we wrote, the string is refused before it is handed over. Values that only turn into different bytes without adding a key, such as "医院" or "密码医;一", stay values and reach the driver.

The refusal must be decided on the whole string, not on each value alone. The misread key can come at the end of the string or in the middle of it, with the real SERVER and UID after it. A purely ASCII value also belongs in the check: `x} ;DMConnAttr=…`, where a closing brace, a blank and a semicolon probably trip the driver manager's own reading of braced values even though our quoting is sound. I also want the combined case where "Ļ" and "Ľ" together stand in for both the semicolon and the equals sign.

The error text must not contain the value. Many of these values are passwords, and the message is shown and probably logged. Where the production code builds its messages still needs a look, so that neither the raw value nor its low-byte reading leaks into the text.

For the test, I want a table of cases. Each case gives a key (PWD, SERVER, UID or DATABASE) and a way to build the value from a library path. I will place every case in two positions: appended after all the real keys, and wedged between DRIVER and SERVER. Each placement must give `InvalidProcedureCall` without the value in the description. The test library comes from a `Probe` helper, and after each case `probe.loaded()` must be false. That pins the real point: nothing the misread string names is ever loaded, whatever error code comes back. The test file needs `Probe.h` and `Qt::StringLiterals` for the `_s` literals.

A second test covers the other side. Chinese values that add no key are put into both PWD and DATABASE. The open must then fail with the driver's connection error against the unreachable `127.0.0.1,1`, which the test expects as 20009, and not with our refusal. Without that, a check that simply refused every non-ASCII string would pass the first test and break real users.